The cover flow view has several small faults. A placeholder icon set while the view is loaded from an interface file does not appear. Setting an empty content again and again reports a change every time, while the very first content should count as a change even when it is empty. Reflections look wrong on high-density screens, and their dark shade stops exactly at the reflection's edges instead of reaching slightly past them. The keypad Enter key and right or middle clicks wrongly select items or trigger the action. Only the main Return key and the left button should act.

Today `setContent` returns early when the new content equals `m_content` and `m_items` is not empty. With an empty content, `m_items` is always empty, so setting an empty list a second time goes through again and reports again. I want a plain "has any content been set yet" flag, `m_hasContent`. The first call, even with an empty list, is a change, and every later equal content is a no-op. The flag needs declaring in the header, initialised to false. A test should set empty, empty, three pictures, the same three, then empty, and check that `contentChanged` and `selectionIndexChanged` fire one, zero, one, zero and one times.

`setPlaceholderIcon` only stores the icon, and the rendered placeholder is refreshed by `recachePlaceholder`. A view built from an interface file gets its icon during loading, so nothing redraws the placeholder afterwards. I'll add `awakeFromNib`, which the loading asks for once the view is built, and have it call `recachePlaceholder`. The test should show that the old icon is still visible after setting a transparent one, and that it is gone after `awakeFromNib`.

For the reflection, `compositeWithReflection` currently fills the lower half with a gradient from 60 % black at the join to full black at `2 * h`, measured purely in pixels. I'll pull the gradient out into `reflectionShade`. It takes the item size and a pixels-per-point ratio and runs the gradient on to two points past the far edge, so the end scales with the screen. Every caller passes `devicePixelRatioF()`: `recachePlaceholder`, both paths in `compositeFor`, and the requests from `refreshItem` and `queueComposite`. The requests need a `pixelsPerPoint` field, and the loader has to pass it on when it composites off the main thread. That part still needs a look.

The composite image is exactly the item's width and twice its height, so the shade cannot reach past the reflection inside it. I considered making the composite larger, but that would shift every item's geometry and hit-testing. Instead, `paintEvent` paints the overhang right after drawing each composite, under the same transform. That covers a one-point strip on each side of the reflection and a two-point strip below it, using the same gradient so the bands join seamlessly. I only paint it when `composite` is non-null, and I take the item size from `shown` as its full width by half its height.

Pinning the shade needs a pixel test. Draw a white picture's composite onto a white canvas with an offset, then paint the overhang. The picture must stay white, and the join should be about 60 % dark. The reflection's far edge and the point two past it should be near black. One point beside the reflection should match the join, and the pixel halfway down on the right should be dark grey. Two points to the side, three points below, and the area beside the picture must stay untouched.

For input, the key handler treats `Qt::Key_Enter` like Return. I'll drop that case so the keypad Enter falls through, probably to the default path, and goes to the parent unaccepted. `mousePressEvent` and `mouseDoubleClickEvent` will hand anything but the left button to `QWidget`. A right double click then neither sends the action nor selects, since the double-click handler returns before it sends the action or calls the press handler. The test sends keypad Enter and checks that it is not accepted and no action is sent. It then clicks and double-clicks with the right and middle buttons and checks the selection stays put. A final left click must still select.